Checking a value whose nesting is deep enough to reach the recursion limit, against a type whose union members reach the same child at slightly different depths (for example `list[X]` and `list[X | str]`), gets very slow. A remembered result of walking a definition is only reused from the same depth, or from a shallower one, so the value is walked again for every combination of those small depth offsets. Remembered results should also be reused from somewhat deeper starts whenever that provably cannot change the answer. Verdicts and reported violations must stay exactly as they are now.

Today `recall` accepts a memo entry in two ways. If the recorded walk declined, because it met a limit, a cycle or a placeholder, the entry answers only for the very same depth and the same guard context. If it did not decline, the entry answers only when the new walk starts no deeper and has no more recursion-guard entries. The depth condition is safe but too strict. A walk that entered only a few levels below its start meets the nesting limit at no depth where that stays within `kMaxWalkDepth`. Union members routinely reach the same child one or two levels apart, so an entry made at one offset misses at the next. For a value that crosses the recursion limit, the declined entry is pinned to its exact depth, and the rework multiplies across every combination of offsets.

What I need is the reach of each recorded walk: how many levels it entered below its start. With that, an entry fits when the new start is no deeper, or when `st.depth + reach + 1 <= kMaxWalkDepth`. The extra level covers the scalar tests made in place, which probably do not enter a `walk` level of their own. A declined entry must still match the guard context exactly, since the recursion limit and cycles depend on the guard and not on depth. The exception is a walk that actually hit the nesting limit or the native stack reserve. Those depend on depth, so such an entry must keep requiring the exact same depth. I mark that with `exact_depth`, set when `depth_hits` changed during the walk, and I bump `depth_hits` at both limit sites in `walk`.

Measuring reach must not slow down untracked walks. Instead of checking on every level, `WalkState` keeps a `watch` threshold that `walk` compares against. While nothing is tracked it equals `kMaxWalkDepth`, so the existing single comparison still guards the limit. While tracking, `watch` is the deepest level entered so far, so `walk` does extra work only when it goes past it, updating `deepest` and `watch` together. `track_depth` saves the outer mark and resets both to the current depth. `reach` returns `deepest - depth`, then folds the inner deepest back into the outer mark. It also restores `watch` to the larger of the outer watch and the deepest level reached, so an enclosing tracked definition still sees the full depth. In `check_back_edge` I take the mark before pushing the named guard and read `reach` right after `walk` returns, before anything else changes the depth.

There is one accepted edge. An entry reused deeper than it was made might stand for a walk that would have run into the native stack reserve at that depth. It then answers what a larger stack would give, and the memo header comment has to say so. That comment also needs rewriting to describe the new reuse rule for both declined and clean entries.

Tests should cover several cases. A deeply nested value checked against a `list[X] | list[X | str]`-style type should keep a bounded step count instead of one that grows with the offsets. An entry must not be reused when the start plus its reach would cross the limit. A value that meets the nesting limit must still report the same `recursion_limit` violation at the same place. Verdicts must match a walk done without the memo.